When the configuration dialog opens, keyboard focus lands on whatever control the toolkit picks first, which is not always the path field. Users who type a path and press Enter may hit the wrong control. The path field should have focus on open, so Enter confirms with "Zatwierdź".

Right now OnInitDialog in NKEDialogKonfiguracji only fills m_pathText with m_path through ChangeValue. It leaves initial focus to the toolkit, which usually picks the first focusable child in tab order. That may be a browse button or some other control rather than the text field. The intent is that typing a path and pressing Enter triggers "Zatwierdź". That only works when the text field has focus, and probably only when "Zatwierdź" is the dialog's default button, which I still need to check in the constructor.

The smallest fix is to call SetFocus on m_pathText in the same handler, right after setting the value. That handler runs once the dialog is built and about to show. Reordering controls to change tab order would be more fragile and would also change the layout, so I avoid it. ChangeValue stays, so no text-changed event fires. A test should open the dialog and check that the focused window is m_pathText. It should also check that Enter there closes the dialog with the entered path returned by GetPath.